Learners have no way to slow down the spoken audio in the exercises. Each learner should have their own listening speed: 100 %, 85 % or 70 %, kept in their user folder and applied when an exercise opens. F6 or a right click on the play button moves to the next speed and saves it. A right click must not start playback. Outside the lessons everything plays at normal speed again. A damaged speed file should produce a message giving the file and line, and playback should fall back to 100 %.

Right now the exercise frame sets up the transport so that play starts the film and stop shows the still, and nothing about tempo reaches the player. I want the speed to be a per-learner setting stored in a small text file in the current user folder. The frame applies it when an exercise opens and resets it to normal when the learner leaves. In CreateControls I hook a shared listening-speed control onto the transport's play button so a right click cycles the speed. F6 probably goes through the same control. I keep one shared control and don't wire speed handling into each exercise, so the keyboard path, the mouse path and the file format all stay in one place. Its implementation still needs checking where it lives.

The cycle runs 100, 85, 70 and back to 100. Each change is written with WriteFileAtomic as the number plus CRLF, so a crash mid-write can't leave half a file. A right click on play must only change the speed. It must not count as a play, or learners would hear the clip every time they adjust it. The file can hold text that isn't one of the three values, such as "slow". In that case the player stays at 1.0 and I report one message in the form path:1: "slow" is not 100, 85 or 70; the speed is 100 %.

The tests seed the file with "85" and check that opening gives tempo 0.85. F6 should give 0.70 with the file reading "70". A right press and release on btn_play should give 1.0 with the file reading "100", and plays should stay at one entry. After another F6 and Leave, the tempo should be back to 1.0 while the file keeps "85", and no messages should appear. A second test covers the damaged file and its exact message.